Showing the set-file panel widens the main window, but closing the panel with its own close button probably leaves the window wider than before. On restart with the panel restored, the window also grows by the panel's width instead of reopening exactly where and how large it was saved. Both should give back or keep the user's window size.

Today the session test accepts that a restored window keeps only its saved top-left and height, while its width grows by the restored panel's. That means the panel's width is probably added on top of a saved width that already includes it. The window widens when the panel appears, but the extra width is probably only taken back when the panel is hidden through the ViewSetFile action, not when the dock is closed directly. I want the widen/shrink tied to the panel's visibility itself, whatever hides it. Restoring should then apply the saved geometry as is, without widening again for a panel that is already counted.

The test should pin both points. After opening an example, triggering ViewSetFile must make the window wider than before. Calling close() on the panel must succeed and bring the width back to exactly the earlier value. After a restart with the panel left open, the window's full geometry must equal the saved one, and the panel must still be visible in the right dock area.